A long automatic file name breaks the main dialog's layout. When the naming pattern gives a long name, the name preview label widens the window past the form's fixed width, and its height can leave the form's bounds as well. The window should keep the shape the form gives it whatever the name is. A preview too long for its label should be shortened in a readable way, with the full name still available on hover. Separately, the scrolling interval field accepts up to four digits but is too narrow to show them without scrolling.

Today updateNamePreview puts the whole relative path from DUtility::automaticName() into labelAutomaticNamePreview. A label's size hint follows its text, and the dialog's top layout hands the window the size limits of what it shows. That is how the window tracks the height of its visible contents when the advanced options fold in and out. So a 120- or 300-character name makes the layout demand a window far wider than the form intends. Nothing in the dialog puts the form's own minimum and maximum sizes back over what the layout sets.

I want to keep the layout's constraint, because the height-following behaviour is wanted. The fix is to record the form's minimum and maximum sizes once, right after setupUi and before the layout first overwrites them. Whenever the layout may have set new limits, I put the form's limits back over them. The width comes from the form alone. The height is the layout's own value clamped into the form's range, with the greatest height never below the least. I only call setMinimumSize and setMaximumSize when the value actually differs, so the correction does not keep posting layout requests to itself.

When to apply this is the awkward part. The layout resets limits on LayoutRequest and Resize of the dialog. Showing a child, though, lays the window out at once without an event of the dialog's own. So I install an event filter on the dialog and on every child it has at construction and react to any Show. Children created later would not be watched. That probably does not matter, but it is worth keeping in mind.

The label itself must stop asking for the name's width. Instead of giving it a size policy that ignores its hint, I keep the full name in a member and show it elided in the middle. That keeps the extension and the end of the path in sight, cut to contentsRect().width(). The label is re-elided on its own Resize and Show. A hidden label has no meaningful width yet, so it holds the whole name until it is shown. The tool tip becomes the full name only when the text is cut. Otherwise it is the tool tip the form gave the label, which I save alongside the size limits.

For the scrolling interval field, the validator allows up to 5000, so four digits. I size it from the font: take the widest four-digit run over all ten digits, then add the room QLineEdit keeps beside its text (2 pixels each side plus the cursor), its text margins and contents margins. I let the style's sizeFromContents for CT_LineEdit add the frame, with the frame width taken from PM_DefaultFrameWidth when the edit has a frame. Then I fix the width. This follows the font and style rather than a pixel constant in the form. It needs includes for QLineEdit, QStyle and QStyleOptionFrame, plus declarations in the header.

Tests should pin both behaviours. For the field, setting the text to 1234, 5000 and 4888 and moving the cursor to the end must not scroll the text. The cursor position at the start must stay put, the span between the ends must equal the text's advance, and the cursor must remain inside the contents rect. For the window, names of 20, 120 and 300 characters must leave it 425 wide and between 200 and 500 high. A cut preview must carry the whole name as its tool tip, and a resize beyond the limits must be held to them.